A document has a cap on how many text items it may hold, but several paths can still grow it without limit: reading an archive with a huge item count, typing or inserting a string, and opening, appending or pasting text through the importers. Any of these can eat the memory the cap exists to protect. Every way text enters a document should respect the limit. An over-limit read or insert should be refused with the limit message, and the document should stay as it was.

Today ReadCount only rejects a negative count. It then asks the archive, through Require, for count times MinEntryBytes(mode) bytes and hands the count back, so a large but well-formed count goes straight on to build items. I want to refuse it right there by checking FitsTextLimit(0, count) and throwing CTextLimitException, before one item exists. Catching it later, after the items are made, would come too late, because the memory would already be spent. Typed strings have the same problem. CQlDoc::InsertString and OpenText need to know how many items a string will become before they commit. So I am adding a static CNamedContainer::CountStringItems next to MakeStringItems. It walks the text until the first zero code and treats a CR LF pair as one code. A small ItemsForCode helper gives the counts: four items for a tab, one for CR, LF or any code of 32 and up, and none for other control codes.

The risk is that this count drifts away from what AppendTyped really makes. ItemsForCode sits beside AppendTyped so the two can be read side by side. I still need to check that MakeStringItems folds CR LF and stops at zero the same way. A test should check that CountStringItems equals the number of items MakeStringItems produces for text with tabs, CR LF, lone CRs, control codes and an embedded zero. A second test should check that an archive whose count is past the limit throws CTextLimitException while one just inside the limit still loads.